Generating QML for screens with many controls spends time reformatting values that never change between controls: every control's root object reference and its fixed z order are turned into text again. Output should get faster while the generated text stays byte-for-byte identical.

Today WriteBegin calls WriteUnsignedProperty with output->rootObjId for every control, and WritePosition calls WriteIntProperty for z with the constant 500. Both go through number formatting each time, yet the z value is always 500. The root id is the same for every control on one screen, so formatting it per control is wasted work. I would rather keep a ready-made "rootObjID: N\n" line on the generator and rebuild it only when rootObjId differs from the value it was built for. That avoids changing how WriteUnsignedProperty works for other callers. The z line can simply be a literal "z: 500\n". It is written only when output is non-null, which probably matches what the helper did, though I still need to check that.

The cached line must follow the current screen. A test should set rootObjId to a sequence of values and check the line each time: 0, a large id, the same id repeated, back to 0, and UINT32_MAX. That catches a stale cache and any overflow in the formatting. I also need to confirm that the literal matches the "name: value\n" form WriteIntProperty produces, so the output stays identical.